The flow engine can only do arithmetic and a few conversions. There is no way to compare two values, take a remainder, pick one of two values by a condition, or send a value down one of two paths and join the paths again. ToString also accepts only integers. Without these, a circuit cannot make decisions or branch.

Please add:
- comparison nodes (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual) for integers, reals and strings, plus Equal and NotEqual for booleans;
- Remainder for integers and reals;
- Select, Switch and Merge for every value type;
- ToString for reals and booleans.

ToString should write exactly the text Print writes.

Today every routine is built from a small set of shapes, among them Constant, Unary and Binary. Binary reads two inputs and sends a result, all of one type T. That rules out a comparison, which takes two integers, reals or strings and gives a boolean. ToString_IS is a Unary over FormatInteger, and only the integer version exists. Nothing routes values: each node simply computes from its inputs.

For comparisons, I give Binary an optional third parameter, Out, which defaults to In. Every existing instantiation, such as Plus_III or Divide_RRR, then compiles and behaves exactly as before. Next I need one notion of order per type. I use std::partial_ordering because NaN is unordered, so Same, Before, NotAfter, After and NotBefore all come out false for NaN, and only Differs comes out true. That is the IEEE behaviour users expect. Integers and bools go through the <=> operator. Strings need care: QString's own comparison works on UTF-16 units, which puts characters outside the BMP in the wrong place. So strings go through CompareCodePoints. A single Compared<V, Holds> template then covers all twenty comparison routines. The boolean Equal and NotEqual already produce BooleanValue, so they leave Out at its default.

Remainder has to match Divide's existing quotient, so that x = quotient * y + remainder holds in wrapping arithmetic. TruncatedQuotient returns 0 when dividing by zero, so the remainder there is x. Dividing the minimum by -1 wraps to the minimum, and x % -1 could trap in that case. Since every remainder by -1 is 0, I return 0 before reaching %. For reals, std::fmod gives a truncated remainder with the sign of x, and NaN when y is zero, which fits the real Divide.

Select is easy with the shapes I have. It reads the boolean on port 1 and passes port 2 or port 3 to output 4 in that port's own type. Like every node, it fires only once all three inputs have arrived. Switch and Merge are different: they must pass "nothing" along. The execution side is gaining an Empty flag on slots, plus SendNothing, Token, TokenIn, SendToken and FireOrSkip. Because a Token carries its value and type untouched, a single Switch routine and a single Merge routine can serve every type. I don't need one template per value type. Switch sends the token to port 3 or port 4 and sends nothing to the other port. Merge passes whichever of its two inputs is not empty. FireOrSkip would normally skip a node that received nothing, so Merge must be marked as taking nothing. A second small macro sets that flag on the Routine it declares.

For ToString, I switch the integer version to IntegerValue::Show and add versions built on RealValue::Show and BooleanValue::Show, so the text always matches what Print writes. The function table has to keep the integer implementation first so that stored ToString nodes load unchanged. It also needs entries for all the new routines, the Compare submenu entries, and a shape for Switch and Merge. The routines header needs declarations for every new name.

Tests should cover:
- each comparison with NaN on either side;
- string order with characters beyond U+FFFF against characters in the BMP;
- Remainder by 0, by -1 with the minimum integer, and negative operands for both integers and reals;
- Select for each type;
- Switch delivering to exactly one side while the node on the other side is skipped;
- Merge passing whichever input is present;
- ToString of a real and of a boolean matching Print's output.